Many UI source files each carry their own private copy of the UTF-8 to Qt string conversion helpers, and some also carry an OK/Cancel button-row builder. I want these shared in one place, so text conversion happens in a single spot and the copies cannot drift apart.

This file, like many dialog and window sources, defines ToQt and FromQt in an anonymous namespace. The bodies are identical everywhere: QString::fromUtf8 over the string's data and size, and toUtf8().toStdString. One geology-dialogs file also keeps a private ButtonRow that builds OK and Cancel, with OK as the default. Because every copy is file-local there is no clash, only duplication, and a change to the conversion would have to be made in every file. I am moving these into a shared header, ui/DialogSupport.h. There, ToQt and FromQt are inline in namespace qira, and only ButtonRow is declared.

Here I include the header and delete the local pair. Calls inside namespace qira still resolve, because the anonymous-namespace versions are gone and there is nothing ambiguous left. ButtonRow now needs one out-of-line definition in some source file, and I still need to check that it exists and is linked. The behaviour should not change. A round-trip test of non-ASCII text through ToQt and FromQt would pin that down.